The sound mixer's band-limited steps are built from a windowed-sinc kernel that is stored rounded to a coarse fixed-point grid. Each phase's rounding leftover is dumped onto a single tap, so the step shapes are slightly distorted and the output carries quantisation noise the design does not need. I want the steps to follow the intended kernel at full precision, with the output level and the DC behaviour unchanged.

Today `Taps` holds each phase in units of 1/`TapUnit` (1 << 11). It is built with `lround`, and whatever rounding is left over is added to the tap at `Width / 2 - 1`, so each phase sums to exactly `TapUnit`. `AddStep` accumulates `delta * taps[k]` into an int32 `deltas_`, and `EndFrame` converts every delta to float before the leaky running sum. The exact integer sum buys a step that settles precisely at delta. The cost is about 11 bits of precision in the kernel shape, with one tap in every phase carrying the rounding error. The accumulator already works in float, so that integer detour buys little.

I'll store `Taps` and `deltas_` as float, normalise each phase by its sum, and drop `TapUnit`. `OutputScale` then loses its `TapUnit` factor, so one source at full scale still comes out near 12000. In the SSE path, `_mm_cvtepi32_ps` over an integer load becomes a plain `_mm_loadu_ps`, and the scalar tail stops casting. `Reset`, the tail `fill` and the `stepped_` predicate all move to float zeros. In float the phases only sum to about 1, so a step can settle a hair off delta. The DC blocker removes any such drift, and `output_` already snaps to 0 below 1.0. Cancelling steps may leave tiny nonzero tail values that keep `stepped_` true for an extra frame, which costs only filtering. A test should check that a single step settles to the scaled level and decays to exactly 0, and that silence stays all zeros.